Constants in this file do not follow a single naming style. Function-local constants such as the " (deleted)" marker in strip_deleted_suffix and the 32-bit ceiling in budget_from_limits use lowercase names. Elsewhere in the project, constants are being moved to one convention, with a mix of lowercase and k-prefixed names today. These two should follow it as well, so the codebase reads consistently and a constant can be told apart from a variable at a glance. Behaviour must not change.

In this file two compile-time constants look like ordinary locals. One is the static constexpr string_view `marker` that strip_deleted_suffix checks for at the end of the last path component and trims from exe. The other is `widest`, the uint32 maximum that budget_from_limits clamps the soft or hard limit to before halving it. The rest of the project is settling on upper snake case for constants. Related code is being moved the same way: `ns_per_s` is becoming NS_PER_S, kMinimumInterval MINIMUM_INTERVAL, own_mapping_from OWN_MAPPING_FROM, and kParts PARTS. So I am renaming these two to DELETED_MARKER and WIDEST rather than adopting the k prefix some files still use.

This is purely a rename, so the only thing to get right is catching every use inside each function. In strip_deleted_suffix that means the size comparison, the ends_with check and the resize. In budget_from_limits it means the ternary's condition and its first branch. Both names are local, so nothing outside these functions refers to them. Existing tests for suffix stripping and for the budget, including the fallback of 512 when no limits were read, should pass unchanged. No new test is needed beyond the build succeeding.